A grid cell whose mini-HTML holds inline form controls, such as an edit box or a check box, offers no way to read or set a control's VALUE by its ID. Users must parse and rewrite the cell text themselves. The grid should read a control's value by ID and write it back into the cell. Writing must leave the cell alone when no control has that ID.

The grid stores mini-HTML as the raw cell text, and that text may carry CONTROL tags with ID and VALUE attributes. Nothing on the grid reaches those values. The mini-HTML renderer header provides HTMLGetControlValue and HTMLSetControlValue, so I don't write a second parser inside the grid. I include that header and add two thin members. ControlValues reads Cells(ACol, ARow) and returns whatever the getter fills in, which is empty when the cell has no such control. SetControlValues copies the text, lets the setter replace the VALUE, and calls SetCells only when the setter reports success. That way a missing control, or a plain cell, is never rewritten.

Entity handling (&amp;, <) is up to the renderer's helpers, and I should confirm they escape on write and unescape on read. The class header needs the two declarations next to the wide-cell accessors. A test should pin down reading two control types, a value with an entity, a round-trip with "x < y", and an empty result for an unknown ID. It should also check that an unknown ID or a plain cell leaves the text byte-identical.